The Output bar's Messages and Search Results tabs are plain single-column lists. A message appears as one line of text with an icon and its code added on the end, and the search results tab stays empty. Both should become proper multi-column lists whose column widths are remembered between sessions. The Clear command should work on whichever tab is showing, not only when its list has keyboard focus. A show-output request should also bring the requested tab forward.

Today COutputBar owns two bare QListWidget objects. AddMessage builds one text line, picking a QStyle standard icon by record.type and adding the code in parentheses when it is not zero. FocusedList asks QApplication for the focus widget, so ID_CLEAR_ALL_MESSAGES is only enabled while one of the lists has focus. That is awkward when the command comes from a menu or toolbar. OnViewEvent switches tabs only when event->parameter is non-zero, so a request that does not show the dock never brings the list forward.

I want the per-list behaviour to move into list classes: a COutputList base with CMessageList and CSearchResultList subclasses, in their own header. Each list formats its own rows and handles its own commands. The bar forwards OnUpdateCommand and OnCommand to the active tab's widget, found with qobject_cast on m_tabs->currentWidget(). Using the visible tab instead of focus matches what the user sees. The lists need the CWinAppEx to read and save column widths in the registry, so the constructor gains an app argument. Whoever creates the bar has to pass it, and that call still needs a look. AddMessage becomes a one-line forward. I also expose Messages() and SearchResults() so callers can reach the typed lists.

Code that used QListWidget's count() or item() has to change. The frame delete test should use RowCount and RowText(row, 2) to confirm that the error text lands in the message column of the last row. Tests should also check that Clear follows the current tab and that a view event with a zero parameter still selects the requested list.